On a first start, before any autosave folder exists, the autosave browser lists the folder the program runs in, which may be full of the user's own documents, and could open or delete them as if they were autosaves. Without an application, autosaves go to an Autosave folder under the working directory. The browser and autosave should never touch any folder but their own.

Today AutosaveBox builds the Autosave path and only calls SetPath on its file widget when ApplicationFrame::IsSafeDirectory accepts it. On a first start the folder does not exist yet, so the check fails. The widget then keeps its default, the working folder, with the "*" wildcard still set and ActicateSelection still called. That is the wrong list. Autosave's constructor has a related gap: with no g_Application it falls back to "./Autosave", so saves land relative to wherever the process started.

I make the box create the folder itself with mode 0700 before checking it, because it lists the folder before any window has saved. I also return early, before activating the selection, when there is no application or the check fails, so the widget lists nothing. In Autosave I call SetPath only when there is an application. SetPath then returns early on an empty directory, and DirectoryUsable treats an empty directory as unusable, so saves are refused instead of going to a relative path. The test should run with the current directory set to a folder holding a document-like file. It should cover both a fresh home and one where Autosave is a link to that folder, and in each case expect zero listed files, no info dialog, a "no autosave" message on stderr and no saved names.